Several test suites each repeat the same three steps in their setup to point HOME and the XDG data folder at a temporary directory and turn on QStandardPaths test mode. The aim is to keep trash activity out of the real home. The copies can drift apart. One shared definition of "use a temporary home" is wanted, so every suite isolates its trash the same way.

In this test's initTestCase I check that m_home is valid. Then I set HOME to its path, set XDG_DATA_HOME to its "/share" subfolder and enable QStandardPaths test mode. Two other suites do the same in their own initTestCase. A fixture header that includes the main-window fixture already has an inline use_temporary_home taking a QTemporaryDir that does exactly this. But it sits in a GUI-oriented fixture, and non-GUI tests should not pull that in just for this.

I'll move that helper into its own small header, temporary_home.h, and have every suite include it and call use_temporary_home(m_home) after the validity check. The fixture header loses its copy and includes the new header, so its existing callers probably keep compiling unchanged. I still need to check that nothing else defines a function by that name. Behaviour must stay identical: same variables, same "/share" suffix, test mode on. The tests themselves pin this down, since each trash-using test should still find its trash under the temporary home.